The source no longer matches the project's formatting rules. Some project headers sit above the system and library includes when they should come after them, include order is not alphabetical in places, and several long expressions are wrapped differently from how the formatter lays them out. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

In this file the project header NativeName.h is included right after WholeFile.h. The formatter wants it in its own group after the system headers (dirent.h, fcntl.h, signal.h) and the Qt and standard ones (QRegularExpression, atomic, cerrno). Two long expressions are also wrapped where the formatter would not wrap them. One is the suffix in PartName, which joins the pid, a counter and ".part". The other is the kPart regular expression in RemoveStalePartFiles. I will move the include down and rewrap both statements as the formatter does. The tokens stay exactly as they are. The suffix is still '.' + pid + '-' + counter + ".part", and the pattern and DotMatchesEverythingOption are untouched, so no behaviour changes.

I could hand-tune each wrap, but the point is to match the tool's output so that reformatting is idempotent. The same pass changes other files in the same way: include reorders, rewrapped QStringLiteral calls and test expectations, and a line in CSliderPage::SetEnglish that gets re-indented. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. Moving NativeName.h below the system headers is harmless as long as it does not depend on being included first, which is probably true but worth a build to confirm.